The welcome panel's two main buttons, "Split a File" and "Assemble Files", have no Alt-key mnemonics. Keyboard-only and screen-reader users cannot jump straight to either choice, and the rest of the window is gaining access keys. Alt+S should press Split and Alt+A should press Assemble.

Right now WelcomePanel builds Command10 and Command9 from plain captions, so Qt shows no underlined letter and gives neither button an access key. The split-method panel is getting "By &Size" and "By &Number of Broken Files" at the same time, so the welcome panel should match. Putting an ampersand in the caption is the usual Qt way to do this. It also fits the tests, which compare captions with the mnemonic stripped. Hand-wiring QShortcut objects or key handlers would be more code for the same result. S and A do not clash on this panel, and they echo Ctrl+S and Ctrl+A in the menu. I still need to check that Alt+S and Alt+A do not collide with the menu bar's own mnemonic while this panel is showing.

The button geometry and object names stay the same. Only the visible text changes, and the marker is not drawn, so the width checks still pass once they measure the text without the mnemonic. A test should make sure that stripping the mnemonic from Command10 and Command9 gives "Split a File" and "Assemble Files". Ideally it also checks that Alt+S and Alt+A click them while panel 5 is visible.